When a surface is remeshed, memory is claimed up front from a guess of how many vertices and triangles the size field will produce. The guess is taken from the size at each input triangle's centre and can be far off, so the tool may hold much more memory than the result needs, or fail to get it. Memory use should follow the mesh actually built, and be predictable.

Today the `WorkingMesh` constructor calls `reserve_for_size` before adding the input triangles. That function samples `settings_.size` once per input triangle, at its centroid, and divides the triangle's area by the area of an equilateral triangle of that size. It reserves input plus expected triangles, and input points plus half of expected vertices, across seven arrays: `points_`, `kind_`, `ties_`, `guess_`, `border_`, `around_` and `triangles_`. It skips the reservation only if the estimate is not above the input triangle count or not below `1 << 26`. Below that limit it can still ask for tens of millions of entries per array. A single sample per triangle can badly misjudge a graded size field. If `bad_alloc` is thrown midway, the arrays already reserved keep their memory. The comment calls this only a head start, but the cost lands on every run: an extra pass calling the size function, and a peak that depends on a guess.

I'd rather delete the reservation than tune the estimate or lower the cap. Any such estimate stays a guess, and ordinary vector growth already handles every size correctly. The constructor's sizing of `ties_`, `guess_` and `around_` to `input.points.size()` stays as it is. I still need to check whether `<cmath>` or `<new>` are used elsewhere in the file before dropping includes. A test should check that remeshing output is unchanged, since reservation never affected results. It should also cover a coarse input with a small or graded size, making sure it completes with memory growing with the mesh.